The "-sza" sun zenith override is recorded only as a float whose negative value means "not given". That sentinel accepts nonsense zenith angles and leaves unclear what replaces the sun from "ref.in". A "-sza" outside 0 to below 90 degrees should stop the run, as should an overlong value word for "-para", "-infsize" or "-size". A given override should replace both zenith and azimuth, taking azimuth 0.

Today `switches` carries `fsza`, default -1.0f, with the comment that a negative value means no override. So "was -sza given" is inferred from the value's sign. A user who passes a negative zenith silently gets no override, and a value of 90 or more is taken as a zenith. `parse_words` stops the run with the help text for unknown words and for a "-size" that cannot make an image. Its documentation says nothing about value-word length or zenith range. I add an explicit `sza` flag meaning "given". `fsza` stays -1 when absent and becomes meaningful only when `sza` is set. I keep the field instead of switching to an optional type, since the report code and other readers probably use `fsza` directly and still need a look.

The flag makes the override replace the "ref.in" sun with zenith `fsza` and azimuth 0. That consumer code must check `sza` instead of the sign. In `parse_words` I reject a zenith below 0 or at/above 90, without the help text. I also reject value words longer than 6 characters for "-para", "-infsize" and "-size". Tests should pin down the ends of the zenith range: 0 accepted, 90 rejected, and a negative value rejected. A 6-character value word should be accepted and a 7-character one rejected. When "-sza" is absent, the "ref.in" sun should stay in place.